On JACK, the MIDI clock ignores whether the cycle's MIDI buffer actually accepts each tick. A tick the buffer refuses is still counted as sent and the clock moves on, so the instrument sees fewer ticks than it should and drifts. Refused ticks should instead go out at the start of the next cycle.

In the JACK process path, the tick loop computes each tick's offset from the cycle start. It writes kMidiClockTick with jack_midi_event_write at that frame, or at frame 0 if the frame has already passed. It then bumps clock.Ticks, sets sent, and goes on to the next tick, all without checking the write's return value. When the port buffer is full or otherwise refuses the event, the tick is lost, yet the counter and the schedule treat it as sent. The receiver's tick count no longer matches ours and its position drifts.

The loop already handles a tick whose frame has passed by sending it at frame 0, which is the same as after a stall. So the fix is simple: if the write returns non-zero, return `sent` immediately. That leaves FNextTick and the count unchanged, so the next cycle sends the tick at offset 0 through the existing path, and any later ticks follow. I'm not skipping the tick the way other devices do, because on JACK a late tick is still better than a missing one. The header comment also needs to say that JACK behaves differently here.

A test should fill the buffer so a write fails, then check three things: the tick count does not advance, the tick appears at frame 0 of the next cycle, and the running count stays whole.